Multi-shard SQL calls on a cluster handle partial failure badly. If one shard's request fails, a blocking query returns nothing at all, and an async query never calls its callback. Insert and replace failures, including the server's own error messages, are never reported. An async insert's completion callback can be silently dropped. Replace can pick the wrong branch after a failed probe, and its steps don't share a time limit.

Wanted instead: every callback runs exactly once, answers from healthy shards are kept, and each failed shard's reason reaches the user. For uploads, that means one log entry per upload that names the table.

Right now `Client::sql` wraps whatever `impl_->sql` returns, and that is an empty list when the cluster is unknown or any shard failed. The multiplex's fan-out rethrows the first shard's exception and drops every other result. `sql_async` hands its callback to `impl_->sql_async`, which skips the callback on failure and only logs. The uploads have the same problem. `sql_insert` calls `bulk_insert` and ignores what comes back. `sql_insert_async` puts `on_done` inside a `bulk_insert_async` callback that may never fire. The server's messages inside a `jdbc::QueryResult` are not read anywhere.

Replace is the worst case. `prepare_replace` probes with `sql`, so a single failing shard empties the probe, `exists` stays false, and CREATE goes to every shard even where the table already exists. The results of DELETE and CREATE are also thrown away.

The fix starts in the fan-out. It needs to stop throwing and instead return a per-shard record: results, failure texts and a cluster-level failure. That is what `ShardAnswers` and the `*_shards` forms in the multiplex now provide. One catch is a failure with an empty text, which would look like an answer, so the fan-out substitutes "unknown error". I keep the plain `sql`/`bulk_insert` forms for other callers, but the client should move to the new forms.

On the query side, `Client::sql` logs the lowest failed shard at level 3 with the same "Failed to execute SQL query: " prefix the old log carried. It then builds the accessor from the results plus the prefixed per-shard failures and the cluster failure. That depends on `MultiShardTableAccessor` accepting those three pieces, which still needs a look. The async path does the same work in its callback. There I use `log_here` rather than `log`, so the failure is heard on the notification loop before the user's callback runs. The callback now runs once whatever the outcome. I considered just logging and leaving the callback skipped, but then callers waiting on it hang, so I rejected that.

For uploads I gather everything into one small collector, `UploadFailures`, keyed by shard in a `std::map` so the report comes out in shard order. Each shard keeps only its first failure, so a failed CREATE is not overwritten by the failure of the insert that follows it. The reason for a shard is its thrown text if there is one. Otherwise it is its answer's message elements joined with "; ". Preparation steps prefix the reason with "CREATE" or "DELETE". The report produces a single level-3 line naming each failed shard and the table. The blocking paths report through `log`, and the async path reports through `log_here` and only then calls `on_done`.

Replace gets one `started` time shared by the probe, the DELETE or CREATE, and the insert, so the whole operation lives within one deadline. The async replace passes the preparation failures into `insert_async`. A shard that fails the probe is treated as lacking the table, and if it really is broken its CREATE fails too and explains why. An unknown cluster produces no results, so the collector adds nothing, and the multiplex has already logged it.

Tests should pin down several behaviours:
- With one shard throwing, `sql` still returns the other shards' rows, carries that shard's failure in its position, and logs exactly once.
- `sql_async` calls its callback once, after the log.
- An insert where one shard throws and another answers with a server message yields a single log listing both shards in order with the table name.
- `on_done` runs even when every shard fails.
- A failing CREATE shows up under its step name.